The review prompt source is laid out inconsistently with the rest of the tree. Short guarded statements such as "if the button exists, set its title" are split across two lines, even though they fit on one. Elsewhere, long calls and initializer lists are wrapped at a narrower width than the newer files use. This makes reformatting passes produce noisy churn, and reviewers have to read past whitespace-only differences. The file should follow the project's current formatting conventions, and every behaviour should stay exactly the same: which outlets get set, which strings they get, and how the prompt is dismissed.

In `viewDidLoad`, `TWKReviewAsk` configures each outlet behind a null check. The scroll view and the container get the global background color. The four buttons, `buttonILike_`, `buttonProblem_`, `buttonNeverAsk_` and `buttonRemind_`, get their localized titles. Every one of those single-statement `if`s currently puts its body on a second line. The same pattern shows up in `close`, which dismisses through `backToViewController()`, and in the lambda inside `goNotLikeApp`, which locks the weak `back` pointer and presents the report controller. Nothing is wrong functionally. The layout simply predates the formatter settings the project now uses: short ifs allowed on one line and a wider column limit.

I'm reformatting rather than restructuring. The repetition of `if (x) x->setTitle(...)` might tempt me to fold the buttons into a table or a helper, but that would mix a behavioural refactor into what should be a pure layout pass and make the review harder. Each statement therefore stays in its original order with its original condition. In `close`, `std::move(then)` still moves the callback only when a back controller exists. In `goNotLikeApp`, the captured weak pointer is still locked inside the callback. The other files in the project get the same treatment, so the whole tree agrees. That includes the report intro controller, the more-info class and its header declaration, the navigation tests and the view implementation. Some lines there wrap rather than join because they exceed the wider limit.

Since no logic changes, there is nothing new for a test to pin down. The existing navigation tests are a useful check because they are reformatted too: they should compile and pass unchanged. Beyond that, I'd rerun the formatter after the pass and confirm it leaves these files untouched, so the layout stays stable.